When a classic SELECT over one table is translated, its WHERE condition and ORDER BY clause are only reported when the rows are ordered by exactly one column of the table. Sorting on two columns, on an expression, on an alias or on an unknown name, or using TOP, leaves both parts empty. An engine that builds its own statements from those parts then has to search the translated text, where a literal may hold any words. The condition and ordering should be reported for every such SELECT.

Right now TranslatedSql carries orderColumn, orderDescending, condition and orderBy as one package. All four are filled only when the statement is ordered by a single table column and nothing else follows. So for ORDER BY [City], [Age], ORDER BY Len([City]), a TOP 3 select, a select list that aliases Age as City, or ORDER BY [Nowhere], the test expects empty strings for both the condition and the clause. The condition and clause are plain facts about the statement. The single-column ordering is a narrower claim that only holds when the whole row is selected, without a limit, in the order of one column. Bundling them means any caller that wants the WHERE or ORDER BY text for these other shapes gets nothing.

I am separating the two. For every single-table SELECT, condition, orderBy and a new limit part are read from the tokens as the statement is translated, and otherClauses is set when the tail holds something those three do not describe. orderColumn and orderDescending keep their narrower meaning. Reading from tokens instead of searching the finished text matters because a quoted literal can contain "ORDER BY". To make that possible, the tokenizer moves out of the dialect code into a lexer the engines can share.

The test should pin down several things. The column stays empty in the negative cases while the translated ORDER BY still appears, with COLLATE NOCASE on text columns, LENGTH for Len, and the alias City treated as the text column. An unknown name is quoted without a collation. A subquery's own ORDER BY at deeper parenthesis depth must not become the outer orderBy, though it stays inside the translated condition.